The solver's compact state type is called PlayState. That reads like the live game's state and sits awkwardly beside GameState, though it is only the snapshot the search explores. It should get a name that says it belongs to the search, with solver behaviour left unchanged.

Today the search works on PlayState values. StoreState reads a settled GameState into one. EngineRunner::Load puts one back into the game, and EngineRunner::Run loads it, runs the action and stores the result. Stepper::Apply, Estimate, Explore's Visit callback, PlayActions and the test helpers all pass the same type around. With GameState in the same signatures, "play state" suggests the game itself, when it is really the search's node: player cell, floor, wall, bag and counter. I am renaming it SearchState everywhere in one pass. I am not keeping PlayState as an alias, because two names for one thing would keep the confusion alive.

This is purely mechanical. No logic, bounds or return conditions change. Board::startState and the struct definition probably need the rename too, and I still need to check that every remaining use of PlayState is found. No new test is needed. The existing ones, such as MoveModelAgreesWithTheRulesEngine, should compile and pass exactly as before.